The rules for what a valid minimum wall thickness is, and the wording used to refuse a bad one, are written out separately in the Python bindings, the command line and the scale editor. Each copy could drift from the others. The Python `min_thickness` argument should accept and reject exactly what the other entry points do, and its refusal should describe the valid value in the same words they use.

In the Python binding for parts, `min_thickness` is checked inline with `*minThickness > 0.0 && std::isfinite(*minThickness)`. The refusal is a hard-coded "min_thickness is a finite thickness above 0". The command-line reader and the scale editor's SetTolerance each spell out the same test and the same phrase on their own. The header beside ZORDraftScale now holds a shared predicate, ZORIsMinimumWall, and its phrase, kZORMinimumWallForm. The others are being moved onto them, so this binding should use them as well.

Just above it, the tolerance check already builds its message as "tolerance is " plus kZORToleranceForm. I follow that pattern and write "min_thickness is " plus kZORMinimumWallForm, which keeps the message text the same as today. The predicate matches the old test exactly: 0 and negative values are refused, infinity is refused, and NaN fails `> 0.0` and is refused too. A test should check that 0, -1, inf and nan each raise a usage problem with the unchanged message, and that a small positive value is accepted.